The test file has two copies of the progress-until-done loop and of the blocking tagged receive. One set works on a test end object, and a second, near-identical set further down takes a raw context, queue and connection. The two have already drifted apart: the lower receive never checks the request's error code, so a receive that completes with an error still passes. I want one shared implementation of each, defined early so every test can use it, with the error check applied everywhere and the tag named in its failure message.

Right now, near the top of the file, Progress spins qrv_progress on end.context() until the predicate holds or kDeadlineSec passes, and Recv builds a qrv_recv_req_t from end.mq() and end.conn(), posts it, progresses to QRV_REQ_COMPLETED, checks req.base.error against QRV_OK, and trims the buffer to completion.actual_len. Further down, after the class holding the address field, there is ProgressContext and RecvOn. They do the same work on a qrv_h, qrv_mq_h and qrv_conn_h passed in directly. RecvOn leaves out the error check.

That missing check is the real problem. A test that goes through RecvOn, which the disconnect-related tests near kBeforeDisconnect probably do, cannot tell a failed completion from a good one. It just gets back a buffer trimmed to whatever actual_len says. Two copies of the same logic will keep drifting like this, so I want a single version.

The raw-handle form is the more general one, so it should be the base. I'll move ProgressContext and RecvOn up to where Progress and Recv live now, and rewrite Progress and Recv as one-line wrappers that pass end.context(), end.mq() and end.conn(). I won't go the other way and make the raw-handle code build a temporary MsgEnd. That would couple code that deliberately works below the MsgEnd level to the MsgEnd type. The definitions have to come before their first use, so the raw versions go above the wrappers, and the old lower copies are deleted to avoid redefinition errors. WynChannelOf and PostSend stay where they are.

In the merged receive I'll keep the error check and add the "tag" message to it, the same message the progress expectation already carries. When several tags are in play, a failure then says which receive went wrong. Progress behaviour doesn't change: the deadline is computed once before the loop, the loop checks the predicate before each qrv_progress call, and it returns false only once the clock passes the deadline. So the callers of Progress see exactly what they saw before.

One edge case needs care. When progress times out, the code still reads completion.actual_len from an unfinished request, and both copies do that today; the upper copy also reads req.base.error. Because these are EXPECT macros and not ASSERT, the test records the failure and carries on. The new error expectation may then add a second failure alongside the timeout. That is acceptable, and the tag in the message keeps the output readable. The request lives on the stack, so a timed-out receive could in principle leave the library holding a pointer to it. This was already true before and isn't something this cleanup addresses.

To verify, I'll build the file and run the whole suite. Existing tests that use RecvOn now also check the error code, so any of them that were quietly getting an error completion will start failing. That would be a real finding, not a regression in the helper. A good pin is a test that causes a receive to complete with a non-OK error, for example on a connection torn down before data arrives, and checks that the test fails through RecvOn as well as through Recv.